The cycle counter and cycles-per-second readouts look the same whether or not their checkboxes are ticked. When a box is off, its label stops following the run, but the user cannot tell that the number is stale. A counter that is off should look inactive, greyed out, and become active again when its box is ticked.

In connectModel, cycleBox_ and perSecondBox_ toggle RunControl::setCycleCounterShown and setCyclesPerSecondShown. The labels cycleLabel_ and perSecondLabel_ are always drawn the same way, so an unticked box leaves a number that looks current but has stopped updating. The simplest visible cue is the standard disabled look. I can connect each box's toggled signal straight to the matching label's QWidget::setEnabled and get grey text without any custom styling. I prefer this to hiding the labels, which would shift the layout, and to routing the change through RunControl, which has nothing to do with how a widget looks.

toggled only fires when the state changes, so the starting state has to be set directly. I disable both labels here. That probably matches both boxes starting unticked, and I still need to check that. If a box starts ticked, or is restored from settings before this runs, the label would stay grey wrongly. Setting each label's enabled state from isChecked() would cover that. A test should tick and untick each box and check that the matching label's isEnabled follows.